When the record file or a record file waiting for hand-over is a named pipe, socket, device or symbolic link, recording or sending can hang on it or read the wrong data. Such an entry should be set aside like a damaged file, with a logged reason. Recording should go on in a new file, and later files should still be handed over.

Today the header only says that ReadBytes raises plinth::ETax when a file cannot be read. It opens with plain O_RDONLY | O_CLOEXEC, so a FIFO under the record name blocks the open until a writer appears, and a symlink is followed to whatever it points at. RecordUse and SendFile then treat the result as an ordinary record. I want a header-level check, ForeignEntry, that uses lstat and reports any entry that exists but is neither a regular file nor a directory. The set-aside text should live as one constant, so the callers, the log and the tests all match it. RecordUse and SendFile check first and call the existing SetAside, which produces the ".damaged" name.

A check before opening does not remove the race, so ReadBytes itself has to defend. It opens with O_NONBLOCK | O_NOFOLLOW, turns ELOOP into the foreign-entry error, and runs fstat to reject anything that is not a regular file. The header comment should say that a pipe never blocks. The tests need a FIFO and a symlink under Behavior.xml. They should check that nothing blocks, the entry is set aside, the use is counted in a new file, and the reason is logged once. A pipe among the files waiting for hand-over must not stop the later ones.